Sampling per-column min/max ranges for a lane is slower than it should be. Each column scans its ragged ends event by event and merges one precomputed range per block across its middle. Wide columns merge many blocks, and the ends are costly to scan. I want column sampling to cost far less per column, with identical results.

Today LaneBlocks keeps one ColumnRange per block of kEventsPerBlock = 32 events. For each column, sampleLaneColumns scans events from the column's first event up to the first block boundary. It then merges every whole block and scans the tail after the last whole block. There are two costs. The partial ends can reach nearly 32 events each. A column spanning many events also loops over a long run of blocks. Shrinking blocks to 8 events shortens the ends but multiplies the block count, so I add a second level: groups of kBlocksPerGroup = 8 blocks, each holding the widened range of its blocks.

buildLaneBlocks fills the groups from the finished blocks with a shared widen helper. The last group may be partial, which is fine because it starts as kNoValue. When sampling, I use groups only when at least one whole group lies within [blockStart, blockEnd). Otherwise I fall back to the plain block loop, which also covers columns with no whole blocks. Tests should check that sampled ranges match a brute-force min/max over each column's events. They should include columns that are shorter than a block, that align with group boundaries, and that end at the last partial group. fits() and anything else that depends on the block size probably need a look.